If the user asks to close the main window while a reading countdown is running, the close confirmation appears on top of the countdown. When the countdown then ends underneath it, the question can be lost or the program can crash. The question should belong to the main window and survive the countdown. Pressing Return afterwards should answer No, its default. The window then stays open, the reading taken during the countdown is kept, and the page is marked modified. This needs a test that shows the real dialog and presses the real key, not only a faked answer.

The existing test, QuestionsOutliveTheCountdown, already checks that the grid shows "1000 (X0)" and the page is modified after a question and the countdown overlap. It probably answers the questions without showing a real modal dialog. So it cannot catch what the user actually hit: a real dialog whose parent is whatever window was active when the close request came in. Here that is the countdown window. When the countdown finishes and that window is destroyed, a dialog parented to it goes with it, or worse. I need to check the close handler that builds the question and make sure it parents the dialog to the main frame rather than the active window. The exact spot still needs a look.

For the test I want the real dialog shown, but a wrong parent must not crash the test run. A wxModalDialogHook fits this. Its Enter records the dialog's parent and returns wxID_NONE when the parent is the main window, which lets the dialog run normally. For any other parent it returns wxID_NO, so the dialog is answered at once and the test can report the wrong parent. I also need <wx/modalhook.h> and <wx/timer.h>. The guard registers in its constructor and unregisters in its destructor, so it cannot leak into other tests.

The sequencing is the delicate part. I start the countdown, open its window, and wait until it is active, so the close request really arrives while the countdown is in front. A 200 ms timer presses Return with wxUIActionSimulator only once the countdown window is gone, the calculation has a zero point, and CanStartReading is true. It presses only once, so Return lands on the question and not on the countdown. A backstop timer fires Escape after 12000 ms and sets a flag, so a stuck dialog cannot hang the suite. I then call RequestCloseFromOutside and pump until one of the two flags is set, with a 15000 ms limit. After that I pump another 500 ms so the dialog's result can take effect. Both timers are stopped before the assertions on the outcome.

The test should pin down several things. The last dialog's parent must be the frame; this is a hard assertion, because nothing after it makes sense otherwise. Return must have been pressed, which proves the countdown ended under the question. The backstop must not have been needed. The frame must still exist after answering No. m_X0 must equal 1000, and the page must report IsModified.